Filling an object list is slow on large configurations. Each row goes in as an insertion followed by a separate text change for every further column, so the view reacts many times per row. Rows should go into a list whole, with all their column texts at once, so big lists fill quickly.

The list-control interface today offers InsertItem, which takes the first column's text, and SetItemText for the rest. CKelvardinDoc::FillObjectList therefore inserts a row and then calls SetItemText once per extra field. In the Qt-backed list each of those calls probably raises its own model notification and relayout. I want a row-level entry point on the interface that takes every text plus the data in one call. I'm making it virtual with a default that simply composes InsertItem and the SetItemText calls, so implementations that don't care keep working unchanged. The Qt control can then override it, build the item completely, and insert it once.

There are a few edge cases. An empty span still has to insert a row, so the default passes an empty CString as the first text. The column index is a size_t and must be cast to int for SetItemText. Using std::span needs the header included. A test should check that the default fills every column and returns the row index InsertItem gave back, including for row -1, which means the end.